The fuzz seed for a waveform reply currently builds its bytes by hand: it byte-swaps a stored load in place and reinterprets the memory as a reply. That duplicates the wire format in test code and can drift from what the real reply path produces. The seed should produce its reply through the same shared encoding the rest of the code uses.

Today Waveform(seed) fills a load, takes a mutable reference to rec->Loads[0], and calls SwapMeasurementBlock on its Results and SwapWaveform on its Samples. It then copies WaveformReplySize bytes starting at the load's address as the reply. This relies on Results and Samples sitting first and contiguous in TZRTest. It also repeats the swap logic that the matrix code is dropping in favour of StoreWaveformReply. The sim/measurement header now holds the encode side, so I stop including link/usbcomm.h and call EncodeWaveformReply(load.Results, samples) instead.

That function takes a SampleArray rather than the raw C array, so I memcpy load.Samples into one. Because of that, the load can stay const and the record is no longer mutated by the seed once it is filled. I also need <cstring> available for memcpy, which probably comes in through an existing include but is worth checking. A test should confirm that a seed decoded by StoreWaveformReply round-trips to the filled load's Results and Samples.